Convex-versus-convex and convex-versus-triangle-list collision sometimes gives the wrong answer. Shapes that overlap are reported as separated, so they can pass through each other. Shapes that are apart can be reported as touching. This shows up for hulls whose frame origin lies outside the hull, for thin hulls, and for hulls resting on large triangles. The separation search should come to the correct verdict whatever a hull's frame looks like. When a real overlap exists, a contact should always be produced, with its normal pointing the way the hull must be pushed off.

Right now both collision paths seed their separating-axis search with a direction hint. For a hull pair, the hint is the difference of the two frame origins minus a fixed bias, kHintBias, of 0.1 on each axis. For a hull against a triangle, it is the hull's frame origin plus that bias minus the triangle's centroid. The searches score axes relative to this hint. Their verdicts are only trustworthy when the hint is a point strictly inside the Minkowski difference of the two shapes. A hull's frame origin does not have to lie inside the hull, and a thin hull may not reach as far as the 0.1 bias. In either case the hint falls outside the difference and the scores flip sign. The triangle centroid adds its own trouble: on a large triangle, the hint slants toward some distant point instead of the direction the hull actually has to leave along.

My fix is to build the hint from points that really are inside. For the hull pair I take the vertex mean of each view and use centre A minus centre B. When the two centres coincide, I nudge the hint off zero by less than the shapes' inner reach. The helpers nePolytopeCentre, nePolytopeInnerReach and neInsideHint do this. For the triangle path, any point of the triangle keeps the hint inside the difference. I use the triangle point nearest the hull's frame origin, from a standard Voronoi-region closest-point routine. That makes the searched direction match the direction the hull is pushed off. I considered keeping the centroid with a smaller bias, but a bias alone cannot guarantee the hint lands inside the difference.

A correct hint is still not enough, because the edge search is a climb and can stop before it reaches a separating axis. Today, if EdgeSearch fails we return immediately, and if it succeeds we report whatever it found. For the hull pair, I now record the edge result and, before reporting a contact, also run neConvexSeparated. That check goes over every face of both shapes and every edge pair whose arcs cross on the unit sphere. The triangle is harder. Its edge faces are only approximated by tilted arcs, so the arc-crossing test is not reliable for it. Instead I test every hull edge against every triangle edge directly with TriangleSeparated: a cross-product axis, a projection interval for each shape, and zero-length axes skipped. If a triangle is separated, the pair is dropped. If the climb declared separation but the full check found none, I clear edges.found so that a face contact is used instead.

There is one more change in the hull pair. At present, if EdgeContact fails because the closest points fall off either edge, the function returns with no contact. That lets overlapping shapes tunnel through each other. I let it fall through to the better face's contact instead. The triangle path already works this way.

Edge cases to keep in mind. Degenerate edge-cross axes are skipped through a non-positive length check, written so that NaN is skipped as well. Views with coincident centres get a nudge capped at 0.1. A hull with zero inner reach gets a zero nudge from its own side, but the other shape's reach still contributes to the room. The anchor is computed against ta.pos, not the hull's vertex centre. That only decides which triangle point anchors the hint, and every triangle point keeps the hint inside the difference. Cost goes up to quadratic in edge count for every reported contact, which seems acceptable for the hull sizes involved.

Tests should cover three things. First, a hull whose frame origin lies outside its vertices must overlap and be detected. Second, a thin slab must be detected. Third, a box resting on a very large triangle must get a normal along the face normal. For each contact, the depth should agree with an independent measure of directed overlap along the reported normal, which is what the new DirectedOverlap test helper provides. Separated configurations near a grazing edge-edge axis must report no contact.